In the PNG test helpers, the struct that describes a paletted image to write out is named `PngSpec`. Its parameters are named `spec`, and the comparison helper is called `PixelsDifferingFromSpec`. But the struct holds far more than a specification. It carries the palette and an `index` function that gives every pixel's value, so it is really the whole picture the tests write and then expect to read back. The name makes the tests harder to read. I'd like the type, its parameters, the comparison helper and every test that uses them renamed to say what the thing is, with no change in behaviour.

The header in the `vtest` namespace defines `PngSpec` with a width, height and bit depth that default to 1, 1 and 8, plus an interlace flag, a palette of `png_color` and an `index(x, y)` callable. `WritePngTo` sets the IHDR and PLTE from it. It then loops over the passes returned by `png_set_interlace_handling`, packs each row from the most significant bit using `index`, and writes it. `WritePng` wraps this with file and libpng setup and teardown. `PixelsDifferingFromSpec` walks a `CNewDIB` bottom-up via `GetDIBRow(height - 1 - y)` and counts pixels whose `PixelAt` value differs from `index(x, y)`.

The trouble is only with the name. "Spec" suggests a set of parameters. This object carries every pixel value and is also the oracle that the read-back image is checked against. When a test says `PixelsDifferingFromSpec(dib, spec)`, it sounds as if the DIB is being checked against a format, not against the exact image that was written. `PngPicture` with a `picture` variable says that the object is the image itself. That makes `PixelsDifferingFromPicture` read naturally.

I considered only renaming the type and leaving the parameter and variable names as `spec`. That leaves a half-done result where `const PngPicture& spec` contradicts itself. Keeping a `using PngSpec = PngPicture` alias for compatibility is pointless in test-only code. So I rename everything in one go: the struct, the `spec` parameters of `WritePngTo`, `WritePng` and the comparison helper, the helper itself, and the comment above it, which becomes "differs from the picture's". The loop bodies, the bit packing `index(x, y) << (8 - bitDepth - bit % 8)`, the row buffer size `(width * bitDepth + 7) / 8`, and the setjmp recovery and cleanup order stay exactly as they are.

The callers have to change with it. The parameterised every-depth test builds a 37×23 image per bit depth and interlace flag. The interlace-progress test and the memory-check test each build an image and write it. The page-file test writes a 1500×3000 image, reads it, saves it again and compares twice. Each of them declares a local `spec`, assigns its fields, calls `WritePng` and, where relevant, `PixelsDifferingFromSpec`. Each becomes `picture` and the new helper name. The one-bit colour-table expectation that reads `spec.bitDepth` and `spec.palette[i]` needs the same renaming. I still need to search the project for any other user of `PngSpec` or `PixelsDifferingFromSpec` so nothing is left that fails to compile.

There are no behavioural edge cases to weigh, because no expression changes beyond the identifier. The one risk is a missed occurrence. Because the type and function names disappear entirely, the compiler catches any leftover use. A leftover local named `spec` would compile but leave the naming inconsistent, so I'll grep for it as well.

No new test is needed. The existing PNG tests are the check. The every-depth round trip, the interlace passes, the memory refusal and the page-file read-and-save should all build and pass as before. A pixel difference count of zero in those tests confirms that writing and comparing still agree after the rename.